Each ladder stage step saturates both its input and its own state, so every stage costs two saturator divisions per call. The same value gets saturated twice: once as the next stage's input, once on the next call as its own state. The per-sample serial chain is slower than it needs to be. It should need one division per stage, with output bit-identical. The floor benchmark must keep measuring exactly the engine's chain.

Today runStages walks a plain float array and calls advance, which calls stage. That computes saturate on u and on y, each scaled by kThermal and kStageDrive. The new value of stage k then becomes u for stage k+1, so it is saturated there. On the next call it is saturated again as stage k's own state. I want to keep each stage's saturated state beside it, in a small struct holding y and s. Each new value is saturated once and stored, and that stored value also serves as the next input. advance takes sy and su ready-made. flushTiny is applied before the saturation, so the stored s matches what would have been recomputed. The zero initial state is consistent because S(0) = 0. I considered caching only inside one call, but that still leaves the state term recomputed every call.

The two filter classes switch their y_ arrays to the struct. Any other reads of y_ need a look. The floor benchmark in this file must run the same code path: it now holds a chain object and uses the returned last value where it read y[Stages - 1]. A test should pin the new chain's output against the old formula over many samples, with resonance pushing into saturation and with tiny values hitting flushTiny.